During a reconnecting run, a later connection leaves the playback device without input until its first voice frame arrives. The device can stop or underrun in the gap between connections. A later connection should feed silence from its first tick until real audio comes, while the first connection keeps its current behaviour.

Right now PlayoutTick::tick plays a fresh packet if one is queued, or repeats lastPlayed_ if there is one. Otherwise it does nothing, so before the first packet of a connection the sink gets nothing at all. That is right for the first connection. In a reconnecting run, though, the device was already running, and starving it until the new first frame arrives is what causes the gap. The adaptive tick already takes a flag in beginConnection for this, but MicController passes a hard-coded false. So I'll give the queue's tick a switch that the controller sets on the event thread before any timer thread exists. With it on, the empty-queue branch writes one all-zero frame to the sink. The controller then passes the tick's setting to adaptiveTick_->beginConnection so both playout paths behave the same.

The fill only applies when nothing has played yet. Once lastPlayed_ is set, the repeat/fade path takes over as before, so that order must not change. The default stays off, and the existing test of silence before the first packet should still pass unchanged. A new test turns the switch on and runs two ticks with an empty queue. It then pushes one packet and runs two more ticks. It expects two silent frames, then the fresh frame, then its repeat at full level.